A window given an owner through SetOwner should stay in front of that owner under X11 window managers too, whatever the user clicks. Today an owned window that is an ordinary window can fall behind its owner there. Its title bar, border and buttons must not change.

Today SetOwner stores the owner widget and sets the transient parent on the window handle. SetBorderStyle and SetShowInTaskbar each set window flags themselves, and the first re-shows the widget if it was visible. An X11 window manager probably learns WM_TRANSIENT_FOR only from a window of dialog type, so a Qt::Window with an owner gets no owner hint and can fall behind it. I will add one private helper, ApplyWindowFlags, that SetBorderStyle, SetShowInTaskbar and SetOwner all go through. When the window has an owner, it turns Qt::Window into Qt::Dialog. When the owner is gone, it turns Qt::Dialog back into Qt::Window. Putting this in one helper is better than patching each setter, because any later flag change would otherwise drop the dialog type. A dialog would not take a plain window's default buttons. So when none of the title, system menu, minmax, close, frameless or customize hints is set, I write the defaults out before switching the type.

Other window types, such as Qt::Tool, stay as they are, since the type switch touches only Window and Dialog. The helper returns early when the flags are unchanged. That matters because setWindowFlags hides the widget and resets its native window. After that reset, SetOwner still sets the transient parent. Tests on the offscreen platform cannot see what a window manager does with this, so that needs a real display. The test helper that creates the QApplication should reuse one that already exists, so such a test program can make its own application. Offscreen tests should check that an owned window is a dialog and keeps its given hints.